Platform (JDK) classes are parsed into the same recent-entries cache as sibling declarations. Runs that read many siblings push out the few platform classes every input asks about, and those classes then get parsed again and again. They should stay cached across inputs.

Right now SiblingCache::platformClass goes through parsed() with a key made by prefixing "\nplatform\n" to the internal name. No file path starts with a newline, so these keys never collide with a sibling's path. The catch is that this entry shares the bounded _declarations RecentCache (MaxCachedDeclarations = 1024) with full sibling parses. A package with many siblings evicts java/lang/Object and the like, and each later input reads them from the platform image again. Making the shared cache bigger would only put the problem off. The real difference is in the workload: platform lookups cover a small, repeated set of names, and sibling parses churn.

So I am giving platform classes their own map, _platform, keyed by internal name and capped at MaxCachedPlatformClasses = 2048. Once the map is full, new classes are read but not stored, and nothing is evicted. A null result also gets stored, so a missing class or a malformed one (ClassFormatError, or a thisClass that does not match) is not retried. I am moving the reading into a free helper. A test should check that repeated lookups return the same pointer and that an absent class is cached as null.